A layout has no way to give a pane a tool tip. It also cannot ask a hidden pane to keep its place. So when a panel shows or hides a pane in response to a choice, the panes around it shift. Layouts should be able to set both of these things on any pane.

The LPaneData constructor of LPane reads the generic keys: id, sizes, frame and traits, then "visible" and "enabled". Nothing reads a tool tip. Nothing controls whether a hidden pane keeps its space. Qt's default size policy drops a hidden widget from the layout, so the panes around it reflow each time it is toggled. I'll read "tooltip" with GetString and pass it to setToolTip. I'll read "keepSpace" with GetBool, defaulting to false, and apply it through a new SetKeepsSpaceWhenHidden. That method copies sizePolicy(), sets retainSizeWhenHidden, and writes the policy back. Code-made panes can then use it too, and a KeepsSpaceWhenHidden getter can read the flag from the policy. The key has to be applied before the "visible": false handling, so a pane that starts hidden already holds its slot.

The reader now rejects unknown keys, so "tooltip" and "keepSpace" probably also have to be added to its known-key list for every pane. I'll add them to the layout format comment and the header comment as well. Tests should check that a hidden keepSpace pane leaves its neighbours where they were, that the tool tip text comes through, and that both keys are accepted on any pane class.